The source formatting is inconsistent. Some wrapped calls pack several arguments per line and others put one per line. Continuation lines are indented by differing amounts. Short `case` labels sometimes carry their `return` on the same line. Some lines run well past the width used elsewhere, while other calls are broken early for no reason. Every edit therefore drags in unrelated whitespace churn, and reviews get noisy. The wanted result is one consistent style, applied mechanically to the Itaú PSP code, the Pix location code and their tests, with no change in behaviour.

Right now the Itaú PSP file is a mix of hand-formatted and tool-formatted code. In `authServiceUrl` the `Token` case puts its `return` on the case line, while the certificate cases wrap onto the next line. `GerarCertificadoCSR` packs the `certificaterequest::build` arguments and the brace-initialised subject fields two or three to a line. `Autenticar` and `raiseHttpError` indent continued member-call chains by a small amount. `requireProperty` splits its `throw EPSPException(...)` across two lines even though it fits on one. The other files I'm touching, the CSR tests, `TPixCDLoc` and the BR Code tests, have the same habits.

The root cause is that no single formatter style has been applied consistently. The fix I'm after is to settle on one set of rules and run the formatter over these files, rather than hand-editing the worst spots. Hand edits would drift again with the next change. The rules I'm settling on are these:
- When a call or parameter list wraps, put one argument per line.
- Use a deeper, uniform continuation indent for chained calls, so `.arg(...)` and `.toUtf8()` continuations line up the same way everywhere.
- Never leave a statement on the same line as a `case` label.
- Break ternaries before the `:`, with the alternatives aligned.
- Join lines that fit within the column limit.

An alternative would be to reformat only the code I touch going forward. That would keep the inconsistency alive for a long time and make every future diff mix formatting with logic. A one-off reformat in its own change isolates the noise in one place that reviewers can skim.

The main thing to watch is that nothing semantic moves. String literals must stay byte-for-byte identical. That includes the "Propriedade %1 não atribuida" message, the OAuth paths like "/as/token.oauth2" and "/api/jwt", the header prefixes "x-correlationID: " and "Authorization:Bearer ", and the form-encoded body pieces in `Autenticar`. The long `Subject: C=BR,...` literal in the CSR test gets wrapped inside `QStringLiteral(` but must not be split into concatenated pieces in a way that changes it. The order of the subject fields passed to `certificaterequest::build` must stay the same: ClientID, Nome, NomeAplicacao, Cidade, UF, then "BR". The argument order in `setToken` and `buildStatic` must not change either. Reflowing the brace-initialiser arrays in the tests is also only whitespace, and each entry keeps its values.

The formatter has to run over every file in the project, not just this one. Otherwise the next contributor who formats a neighbouring file produces a large unrelated diff. That means the test sources get reformatted in the same pass, not only the library code. Any other files the formatter touches should probably be included in the same change so the tree ends up clean. I still need to check whether CI or editor settings already point at a style, so that they agree with what I apply.

For verification, the existing tests are the safety net. They pin the exact error message per missing property, the CSR subject and signature algorithm, and the static and dynamic BR Code payload fields and CRC. They should all pass unchanged after the reformat, and the build should produce no new warnings. A useful extra guard is a check that re-running the formatter over the tree yields no further edits, so the style stays stable from here on.